Several test files each carry their own copy of the code that finds the shared fixtures directory and copies a fixture's domain and problem into a temporary directory. This file has one too. The copies should go, so every test reads fixtures one way and skips the same way when fixtures are missing.

This file defines `fixture(name)`, which builds the path `source_dir() + "/../shared/fixtures/" + name + "/"`. It also defines `copy_fixture(dir, name)`, which returns false when `domain.pddl` is missing and otherwise copies `domain.pddl` and `problem.pddl` into `dir`. The common test helpers are gaining `fixtures_dir()` and a `copy_fixture(dir, name, files)`. That version returns false when the list is empty or its first file is missing, and otherwise copies every file in the list. If the local definitions stay, they probably clash with the shared one, or at least quietly shadow it.

I am deleting both local functions and keeping the call sites as they are. Other files already call the shared helper with only two arguments, so the helpers' header probably defaults the list to the domain and problem files. I still need to check that. I also need to look for any remaining use of `fixture(...)` in this file and point it at `fixtures_dir()`. Behaviour should not change: a test skips when the first file is absent and copies the same two files otherwise, so the existing tests in this file are enough to confirm that.